Each mass-storage transport computes its exchange timeout from the device context separately. The SCSI generic and libusb paths each carry their own copy of the rule: default when no timeout is given or it is zero, capped at UINT_MAX. Transports should share one rule so they cannot drift apart.

Today the SCSI generic transport has exchangeTimeout, which takes a context reference and falls back to kMassStorageDefaultTimeoutMs. The libusb transport has transferTimeout, which takes a pointer and falls back to kDefaultTimeoutMs. Both return the default when timeoutGiven is 0 or timeout is 0, because a 0 would mean no limit to the transfer calls. Both cap a 64-bit timeout at UINT_MAX. The only differences are the default value and the pointer versus reference form. I'm putting one inline helper in the shared device context header, next to the layout asserts. It takes the default as a parameter, so each transport keeps its own default. It also accepts a null context and treats it as the default, since the header cannot know whether callers checked for null. That needs climits for UINT_MAX.

Both transports then call the helper and drop their local copies. Other users of the header probably want a check for duplicate copies too. Tests should cover a null context, timeoutGiven of 0, a given 0, an ordinary value, and a value above UINT_MAX that clamps to UINT_MAX.